The upgrade run treats every scanned station the same. It ignores which ones were picked on the list page, and it can touch a station twice when two adapters saw it. The progress bar covers only the three file transfers, 0 to 50. While the run waits for a restarting station or for a slow transfer, the page goes silent, so it looks stuck. At the end, every station is only "Yes" or "No". The page should move steadily and say what it is waiting for, and the result should tell the user what to do next.

Today, run() takes selectedDevicesCopy() as it stands and walks it, tracking the CCo and the local station by hand with the ccoSeen, localSeen and endRun flags. Kind is a public three-value enum inside the thread. The bar signal reports only the share of the three transfers done, and fail() can mark only one sort of failure. Across a pause or a restart there is nothing to show, so the user sees a frozen page. The summary collapses everything to yes or no, so it cannot say "still on v2, safe to retry" or "power-cycle it".

I want the ordering to live in a shared run plan. Kind becomes an alias of runplan::Role, so the thread and the tests sort stations the same way. The thread drops duplicate MAC addresses and keeps the unchosen stations apart. Those are recorded through leaveAlone as up to date, untouched or skipped, with nothing sent to them. fail() takes an outcome::Kind that defaults to Failed, so existing callers stay the same and the "not back" path can say more.

For the feedback I add three signals: showWaiting, showTransferLine and showTransferring. pauseSaying emits one line per second and clears the line when it ends. cameBack asks again every second up to the plan's limit, so a slow station is not counted as lost. showTransferProgress becomes 0 to 100 and must never go backwards within one station.

Tests should pin down that unchosen and duplicated stations get no traffic, that each failure case gets its own outcome, and that the wait texts count seconds and then clear.